Writing a trace to a path the user names should behave like a shell redirection. A symlink should be written through and kept, a FIFO should receive the data while something reads it, and nothing at the name should be removed. Today a pipe or device can also make closing report failure even though every byte was delivered.

Today the only way to open a file for writing is `native_FileCreate`. It is probably built for temporary names, where whatever stands at the name is removed rather than written through. That is wrong for a trace path the user chose. I want a separate open that uses `O_WRONLY | O_CREAT | O_TRUNC`, so a link is followed and an older, longer file is cut down. The open is also `O_NONBLOCK`, so a FIFO with no reader fails at once instead of hanging the program. After that I clear `O_NONBLOCK` with `fcntl` so writes block normally. If `F_GETFL` or `F_SETFL` fails, I close the descriptor and return -1, so nothing leaks.

`native_FileClose` currently calls `fsync` unconditionally. On a pipe that call probably fails, so close reports an error for a write that succeeded. I will `fstat` the handle first and only sync regular files.

The Windows backend and the `sys_` wrappers need the new entry point too. The simulated wrapper can reuse the create fault. A test should check that:
- the link survives and the target holds exactly the new, shorter text;
- the FIFO is refused with no reader and accepts a write once one exists;
- closing the pipe returns 0;
- the FIFO itself remains.